The test helper declarations in the ScreenSessions namespace still align wrapped parameters under the opening parenthesis. Other headers and sources are moving to a single continuation indent. This header should match that style so the codebase reads uniformly and formatting noise stops appearing in unrelated edits.

This header declares the test builders `focus`, `scheduled`, `repeating` and `pomodoro`. Today, where `focus` and `scheduled` wrap, their continuation lines are padded to sit under the first parameter. `pomodoro` is a single long line. The matching definitions and other headers are adopting a plain four-space continuation indent. For signatures that are too long, the whole parameter list goes on the next line after the open parenthesis when it fits there. This header is now the odd one out. Adjusting it by hand is better than leaving it for the next person who touches it, because a formatter run would otherwise churn these lines in some unrelated change.

Only whitespace and line breaks change. Names, default arguments (`std::nullopt`, `{}`, `true`, `60`) and parameter order stay identical, so no callers are affected. `repeating` already fits on one line and stays as it is. No test needs to pin anything. The check is simply that everything still builds and the existing suites pass unchanged.